The similar-image search walks folders by handing each file to the caller as a full copy of its folder text, name and status. At a hundred thousand files the hash method keeps far more per file than it needs. It also has to reopen every file by path to read it, which costs time and could hang on a FIFO that appears mid-search. Very deep trees can fail because subfolders are opened by full path. The search should scale to large, deep trees while keeping today's walk order and skipping rules.

Today walk() opens each folder with ::open on its full native path. It round-trips every name through QFile::decodeName and encodeName, runs a statx per entry, and passes the caller a GatheredFile that owns its folder and name strings. The hash method therefore gets a fresh QString pair per file. To read the file it would have to rebuild the path and open it a second time. Opening by full path also ties the reachable depth to the system's path limit.

I want a second entry point that gives the callback references into the walker's own data, valid only for the duration of the call, so nothing is copied. The caller gets a folder index, assigned in order of the first folder that yields entries. It can store one small integer per file and keep the folder text once. The native folder and name bytes come along so the caller can open relative paths without re-encoding. With openFiles, the walk opens each regular candidate itself without blocking, so a FIFO swapped in cannot stall it. It reads the status from that descriptor, so size and times match what will actually be read, and it closes the descriptor after the callback. A regular file that cannot be opened still arrives, with fd set to -1. I am keeping walk() for existing callers rather than changing GatheredFile; it can probably wrap the new function. Subfolders will be opened relative to their parent's descriptor, and the header comment needs to say depth is no longer a limit.

Tests should check the name order and link-loop behaviour, and that non-UTF-8 names are still skipped. They should also check that folder indices follow first appearance, that regular is false for non-regular entries, and that fd is -1 when openFiles is off. Other cases to cover: a FIFO does not hang the walk, a tree deeper than the path limit is fully walked, and stop ends every level.